The CLI test file carries a one-line helper, engine_text, in its anonymous namespace. All it does is turn the engine's worksheet text into UTF-8 for three comparisons. The factoring tests have a similar blanks helper for runs of spaces. These wrappers give the reader an extra name to look up and hide what each expectation actually compares against. The tests should state the expected value directly at each assertion. Every test should keep checking exactly what it checks today.

Today engine_text(family, form, seed) calls engine(family, form, seed) and passes the returned .text to to_utf8. It is used in three places. The first is the EXPECT_NE in PrintsTheEngineWorksheetForTheSeed, which shows that the seed-9 mixed-fraction sheet differs. The second is the clock-seed check, which parses the seed out of run.err after the "seed: " prefix. The third is RichTextReadsBackInLibreOffice, where the read-back .txt has its BOM stripped and is compared per form. The wrapper adds nothing beyond the conversion, and it sits beside engine(), the helper that does the real work. So a reader has two layers to get through to learn what the baseline is.

I will delete engine_text and write to_utf8(engine(...).text) inline at each of the three call sites. I considered renaming the wrapper or moving it into a shared test header, but three uses do not justify a named abstraction. The inline form reads as plainly as the name did. The factoring tests get the same treatment: std::string(n, ' ') replaces blanks(n), so it is clear the padding is literal spaces. The clock-seed line becomes longer, so I will rewrap the EXPECT_EQ so the expression still fits the line width.

This touches only test code, so the behaviour under test stays the same. What matters is that each assertion keeps the same arguments. The equations/mixed/9, binomials/Bin3 with the parsed seed, and binomials/form/11 calls should be carried over exactly. The EXPECT_NE must stay a NE, and the per-form message on the read-back check must stay. Running the suite should show the same passes as before.